The code that moves a holder's count in the shared reply budget from an old byte figure to a new one is written out twice, once in the SCPI session's unsent-reply tracking and once in the held-text tracking. The copies could drift apart, so the same accounting should live in one place and be used by both.

Today ScpiSession::setUnsent compares the new byte count with m_u64Unsent. It calls hold on the ScpiReplyBudget singleton for the growth, or release for the shrink, and then stores the new value. HeldText::recount does exactly the same against m_u64Counted, using the text's capacity, or zero when the text is empty. Any fix to one copy, such as a change in how equal values or ordering are handled, would have to be repeated by hand in the other.

I am putting the step into ScpiReplyBudget itself, as a recount taking the holder's counter by reference and the new figure. The budget owns hold and release, so the delta logic belongs next to them, and callers only state the new figure. When now equals counted, the else branch releases zero, which is harmless. A test should check that growing, shrinking and repeating the same value leave held() matching the sum over holders, and that the holder's counter ends equal to the new value.